The test for the system properties dialog checks that OK is disabled when the description is blank, but nobody can see how that refused state actually looks. Reviewers want a saved image of the dialog in that state, so its appearance can be checked by eye.

The test CancelAndAnEmptyDescriptionChangeNothing sets the description to whitespace only, checks that the OK button becomes disabled, and then presses OK and expects KQARC_CANCELLED with the description left as "Old box". None of this records what the user sees. The natural place to capture the dialog is right after the assertion that OK is disabled and before Press runs, because at that moment the widget is in exactly the refused state.

I use QWidget::grab, which renders the dialog offscreen without needing a visible window, and save the resulting QPixmap under a directory the build passes in as KQA_SCREENSHOT_DIR. The build setup probably needs to define that macro and create the directory, and that still needs a look. The file must include QPixmap for the save call. The grab is only for documentation, so the save result is not asserted, and the existing expectations stay as they are.